Nothing in the test suite checks two promises that printed CPT sheets depend on. First, moving a sheet on the page through its X and Y offsets should move every drawn element (scales, curves, end boxes, labels) by exactly the same amount, with nothing left behind or drawn in a different order. Second, switching colour printing off should change only pen colours, never where lines or texts land. Users print on different paper margins and on monochrome printers, so both need to hold. I want tests that pin these behaviours down.

The plot routines test fixture already lets me drive a `plot` object into a recording `PageCanvas` through `draw`. I can then inspect the recorded `commands()`, `lines()` and `texts()`, and use helpers like `linesOf` and `textsOf`. The existing tests check single pieces, such as the end boxes coming from the feeder. No test treats a whole sheet as one unit and compares two renderings of it. That is where placement bugs would hide: a routine that forgets to add `XOffcm` or `YOffcm`, or a colour branch that also changes geometry.

For the offset property, I build one sheet-drawing lambda. It sets `plot.XOffcm` and `plot.YOffcm` and then calls the usual sequence: `DrawDepthScale`, the top-left, top-right and bottom-left scales, `FirstPointsForNewPlot`, `Plot_qc`, `Plot_fs` and `Plot_Rf`, and the qc and fs end text boxes. I render it at (0.5, 0.5) and again at (1.5, 0.75). The second run should have the same number of commands, in the same order, with the same kind and text. Every `p1` should be shifted by a constant. The deltas are 1 cm horizontally and 0.25 cm vertically, and the fixture appears to map 100 pixels per centimetre, so I expect a shift of (100, 25). Text commands only carry a meaningful anchor in `p1`, so I compare `p2` only for commands that are not Text. I also want a floor on the command count, more than 50, so the test cannot pass trivially if drawing silently produces almost nothing. A `SCOPED_TRACE` with the index and text makes any failure easy to locate.

The data should exercise the awkward paths, not just smooth curves. The qc series includes a negative value (-1), and the fs and Rf series are sparser than qc. Gaps and clipping branches should shift too, so a branch that computes a position without the offset would show up. Exact `QPointF` equality works only if the shift arithmetic is exact. The chosen offsets give round pixel values, which should avoid floating-point noise. If exact equality ever proves fragile, that is itself worth knowing.

For the colour property, I toggle `plot.ColorPlot` and draw the top-left scale plus the three curves. The signal data is generated with `everyCentimetre`. Both renderings are also saved under distinct names, so a person can compare the images. The line geometry from `linesOf` and the texts from `textsOf` must match between the two. Then I collect the distinct pen colours of the lines. In colour mode I expect exactly red, blue and orange (255, 128, 0). In black-and-white mode I expect only black. Using a set of `QRgb` values keeps the check independent of how many segments each curve has. It also catches a stray colour that leaks into monochrome output.

I need `<set>` in the test file for this. No production code should need to change if the routines already behave this way. If either test fails, the failing command index or the extra colour points straight at the routine to fix, and that fix belongs in a separate change.

I am deliberately not comparing pixels between the two colour images. Antialiasing and colour differences would make that noisy. The recorded command stream is the precise contract, and the PNGs are only for visual inspection.